When the logger cannot connect, the error box shows only the generic failure text. It should also say which address and port were tried, why the attempt failed, and where to change the address. Without that, users cannot tell a wrong address from a device that is switched off.

Today LoggerSession::onDisconnected emits loggerFailureText(failure) as the error message. It does so only when no exchange was waiting and the failure is not None. The text is a bare category, so the address, port and system reason never reach the user. The connection object is the part that knows them. It sees the socket error or the connect timeout while it is still in the Connecting state, so it should build the detail there and expose it through failureDetail(). The session should not rebuild it from socket state.

In the session I append the detail on a new line under the existing text, and only when it is non-empty. A connection that dropped after being up keeps its old one-line message. The waiting-exchange path stays unchanged, because that exchange reports the end itself. The detail has to be cleared on each connectToDevice call. Otherwise a stale reason could attach to a later failure. Tests should cover three cases: a refused connection and a timeout each give the base text plus the address line, and a failure after connecting gives the base text alone.